When a FastCGI request comes in, the request environment handed to handlers includes a leading FCGI_ROLE entry that the fcgi library adds itself, not the web server. Handlers should see only the parameters the server actually sent, so request environments match what a server-supplied CGI environment contains.

Right now serveFastCgiRequests passes request.envp straight to useRequestEnvironment after accepting a request. libfcgi prepends its own "FCGI_ROLE=..." entry to that array, ahead of the server's parameters. So anything reading the request environment sees an extra variable the server never sent. That can matter for code that enumerates or counts variables, or that compares against a plain CGI run.

The narrowest fix is a small helper that checks whether the first entry starts with "FCGI_ROLE=". If it does, the helper returns the array starting one entry later. Otherwise it returns the array unchanged. I'll use strncmp with length 10, which needs <cstring>. I'm not filtering FCGI_ROLE from every position. The library only puts it first, and a server could in principle send a same-named parameter later, which should pass through. The helper has to handle an empty array, where the first entry is null, by returning it as is.

Tests should cover three cases. An environment whose first entry is FCGI_ROLE=RESPONDER must drop only that entry. An environment without it must stay untouched. An empty environment must still work.